After a failed print run, sending the next document means setting the title, raw mode and begin/write/end by hand every time. That repeats the job sequence in callers and lets one forget a step. Printing a whole document as its own job should take a single call.

Right now printAfterFailedRun catches the InvalidNumber from the failed run and then prints the after-abort text by hand. It sets printer.Title to "Kalvor", turns on RawMode, calls BeginDoc, writes kAfterAbort through Write with a written counter, and calls EndDoc. The comment explains that the failed run never opened a document, so nothing has put this one in raw mode yet. That is the real point: each job has to set itself up. Spelling out that sequence here duplicates what any caller printing a complete document needs, and a missed step such as RawMode or EndDoc is easy to make.

I'll put the sequence in a helper, kalvor::printDocument(printer, text), declared in printing/print_job.h. The call site then becomes one line, and the comment says the next job is one of its own. The helper has to keep the same title, raw-mode setting and begin/end pairing. Whether it checks the written count against the size, and what it does when Write fails partway, still needs deciding. Other places that print by hand are probably worth moving to the helper too. A test should pin down that printing after a failed run still produces a correctly titled raw document containing kAfterAbort.